In the macro page of the options window, the action list and its rows swallow mouse input that the rest of the window responds to. Pressing on the list background and dragging does not move the options window. Right-clicking the list or one of its action rows does not close the window the way a right click does elsewhere. Both gestures should work over the list and its rows too, so the window behaves the same wherever the user clicks.

MacroListGump and MacroCmdGump both override containsPoint to claim their whole rectangle. So once the cursor is over the list or a row, those gumps take the mouse events, and the enclosing options window never sees the press, drag or right release it would use to move or close itself. The fix is to forward these gestures upward. On the list, a left press brings it to front, records a drag anchor and sets a new m_pressed flag. onDrag then moves the parent window by the offset from dragAnchorX/dragAnchorY. onLeftUp clears the flag and releases pointer capture through service<GumpPointer>().clearPointerCaptureIf(this), which needs the gump_services include. A right release on the list calls the parent window's onRightUp. A row just passes its right release to its parent, the list, which passes it on to the window.

I forward to the parent and do not make containsPoint report misses. The rows and list still need hit testing for their own controls, and forwarding reuses the window's existing close and move paths. The m_pressed guard keeps a drag that did not start with a press on the list from moving the window. The header needs the new overrides and the flag. A test should right-click near the right edge of the first row and then check that no options window remains open.